The conditions window (排课条件) closes without warning whenever another window writes the 条件 table, for example a clear that empties it or a deleted joint teaching that shortens it. The clerk loses whatever they were typing. The window should stay open and show the list as it now stands, and keep the clerk's draft. A later save of a condition that is gone should not be lost in silence. The window should still close when the whole plan is replaced, because what it shows then belongs to another file.

Today the window's handler for ChangeNotifier::changed calls deleteLater whenever a change from another origin touches Tables::Conditions. The comment explains this as a guard against writing stale rows back. That guard costs the clerk the open draft. Now the editor re-reads the list itself on such a change and remembers which stored condition it last showed, tracked by rowid, and marks that condition gone if it disappears. So I can send every foreign change to follow() and drop the special case. Closing still makes sense when the plan is replaced underneath, so I hook planReplaced to deleteLater.

In follow(), once the editor reports that conditions were reloaded and gives a shownRow of 0 or more, I re-select that row. The highlight then follows the shown condition to its new position after rows before it were deleted. When shownRow is -1, nothing is selected. The save then reaches the editor with nothing highlighted, and when the shown condition is gone the editor stores the draft as a new condition and names the gone one in its message. The editor tests should pin down both things: the row is found where the list now has it, and a save after a delete stores the draft as a new condition and says so, whether or not the editor followed the delete.